The main window and the command-line tool each build the four calculation pages in their own way. The window takes a plain list of dialogs from its factory, while the CLI makes its own pages by name and wires them separately. I want both to build their pages from one shared set, so the window's pages carry the same export and report handlers as the CLI's and the two can't drift apart.

At present CMainDlg's PageFactory returns a std::vector of std::unique_ptr<CDialog>. The dialog stores that vector in m_pages, and Page(index) hands back a CDialog&. The constructor walks the vector to set the desktop, create each page and wrap it in a CDialogView. The CLI, meanwhile, has its own Make/MakePage helpers that build CThreeRod, CFourRod, CFourRod1 and CJiaoHe and optionally call WirePage. So page order, names and wiring live in two places. I'll make the page set the one owner of the pages, in order, with their handlers. The window will hold a std::unique_ptr<CPageSet>. Page(index) will forward to m_pages->Page(index) and return CPage& instead of CDialog&, and a Pages() accessor will expose the whole set. I'm replacing the vector with the set rather than keeping a vector and copying the pages out of it, so that ownership and ordering stay with the set.

The constructor's loop changes from iterating the vector to indexing up to Count(). MakePages() will now return the set, and the CLI will use it for lookup by name. Callers of Page() that expected a CDialog need a look. PageCount() still counts m_views, so it should agree with the set's Count(). Tests should check that the window shows four pages in tab order, and that Page(i) is the same object as Pages().Page(i).